Several test programs run their comma-decimal-locale case the same way. Each re-launches its own binary under LC_ALL=de_DE.UTF-8 and marks the re-run with a private environment variable. Each then checks the child's exit and its PASS line. The copies have drifted apart. Only some of them turn a missing German locale into a skip, and one reads only stdout instead of merged output. I want one shared way to do this, so that every test behaves the same and fixes apply everywhere.

In the Office Math test, commaLocale checks whether PM_OMML_COMMA_CHILD is set. If it isn't, it starts a QProcess on applicationFilePath with LC_ALL set to de_DE.UTF-8 and merged channels. It waits up to 120000 ms, requires a normal exit with code 0, and looks for "PASS   : TestPmOmml::commaLocale()". It has no SKIP handling, so a machine without the locale probably fails here. The LaTeX and engine tests do turn SKIP into QSKIP. The options test reads only stdout and uses a separate commaLocaleChild slot. The reason for the child process is the same everywhere: the system locale is read once at start-up. So the duplication is the problem, not the mechanism.

I'll move the logic into a shared test helper, childprocess.h, with two functions. isCommaLocaleChild() reports whether we are the re-run. runInCommaLocale() launches the child and checks its result, and it takes an optional slot name for the options case. Each file then drops its QProcess code and any variable constant of its own. The helper has to build the child's argument from the current test function and data tag, because the data-driven tests pass "name:tag". It should use one environment marker, merge channels, and skip when the child skips. This OMML test has no data rows, so the bare function name must work too. After the change, each test should still pass under a comma locale and skip cleanly where de_DE.UTF-8 is missing.